Several graph builders compute the second-coordinate window the same way: sample each curve at 41 evenly spaced points over the x range, keep the values that evaluate, optionally add a few extra values, and pad the result. Each builder has its own copy of that loop, and they have started to differ slightly. I want one shared way of doing this, with the same windows as today, including for curves in a variable other than x. Separately, the drawing-engine benchmark should only measure redrawing. Curve-sampling timing, with and without muparser, belongs with the expression benchmarks.

Today the drawing benchmark file does two unrelated jobs. BM_Curve_Engine prepares a FunctionEvaluator on "0,5*x^3-2*x^2+sin(x)+3" and runs evaluate_many over 1000 samples from -5 to 5. BM_Curve_Muparser, behind CIFRALA_HAVE_MUPARSER, evaluates the same text with ',' as decimal separator and ';' as argument separator. The file also has a figure-redraw benchmark. The curve pair measures the expression evaluator, not drawing, so I am taking it out of this file. I also drop the includes only it needed: vector, function_evaluator.h, expr/expression.h and muParser.h. The header comment will say that curve sampling lives in expr_bench. I still need to check that expr_bench carries both benchmarks and that the muparser define and link still reach it in the build.

The window code is plain duplication. The root-function file has a values_window that takes one text, more texts and extra values. The parabola file has a narrower values_window. The exponential and cubic-symmetry builders inline the 0..40 loop, and the exponential one passes the variable t to curve_value. All of them end in y_window_around. I am replacing them with one helper next to y_window_around and curve_value. It takes a list of texts, the x range, extra values by value, the output bounds, and the variable, which defaults to 'x'. I prefer this over widening one of the local values_window copies, because a single list of texts covers the one-curve, two-curve and extra-value cases without a separate "more" parameter.

There is one subtle point. The old root-inequality loop interleaved the two curves per x, while the helper walks one curve fully and then the next. So the values vector holds the same numbers in a different order. y_window_around probably depends only on the extremes (and 0), in which case order does not matter, but I want to confirm that. Samples where curve_value fails are still skipped, as before. The step count stays at 40, giving 41 values per curve. The extra values are copied in, so callers' braced lists like {e.s} keep working.

A test should check that each graph builder produces the same y_lo and y_hi as before: parabola, parabola symmetry, root function with its extra s, root inequality with two curves, cubic symmetry, and exponential in t. It should also check a curve that fails at some sample points, to confirm those points are still left out.